The headless backend draws no text at all: dialog labels, buttons and group box titles are missing from its screen, so anything that reads pixels back sees empty controls where the X11 backend shows type. Headless screens should show text too, in the same Japanese-capable dialog font at the same size, broken, centred and clipped exactly as the X11 backend does. That way a headless run looks like a real one and pixel checks cover text. Font choice and line placement must not drift between the two backends.

Today the X11 text code owns everything about dialog type. It keeps its own constants: a 14-pixel em, the families "VL Gothic" then "VL PGothic", a fontconfig fallback of "sans-serif:lang=ja", and hiragana A as the glyph that proves a font covers Japanese. It also owns the layout. `Measure` breaks the text with `BreakLines` at width 0 with no word breaking, takes the widest line, and multiplies the line count by `LineHeight()`. `Draw` treats the string as one line when `TEXT_SINGLE_LINE` is set and otherwise breaks it to the area's width, honouring `TEXT_WORD_BREAK`. It centres a single line vertically under `TEXT_VERTICAL_CENTRE` and stops once a line's top reaches `area.bottom`. `DrawLine` then works out the horizontal offset for `TEXT_CENTRE` itself.

The headless backend's `DrawText` is empty. I am about to give `HeadlessScreen` a FreeType renderer. If I copy the X11 rules into it, the font names, pixel size and placement rules will fork, and the headless screen will stop looking like the X11 one. So I want the font constants and the placement logic in one shared layout header under gdi. X11 and FreeType both consume it, and each supplies only a width-measuring callback and its line height.

In this file that means a few things. `PIXEL_SIZE`, `FAMILIES` and `FALLBACK` go away in favour of the shared `DIALOG_FONT_PIXELS`, `DIALOG_FONT_FAMILIES` and `DIALOG_FONT_FALLBACK`. `HIRAGANA_A` keeps its local name but takes its value from `DIALOG_FONT_PROBE`. `Measure` becomes a call to `TextExtent` with `LineHeight()` and a lambda over `LineWidth`. `Draw` asks `PlaceLines` for lines that already carry `left`, `top` and `text`. `DrawLine` shrinks to taking a `PlacedLine` and drawing at `line.left`, `line.top + ascent`, so it no longer needs the area or the format. The header's declaration of `DrawLine` changes to match and must include the layout header. The include of the kernel's ansi text header is dropped here. I need to check that `BreakLines` stays reachable wherever `PlaceLines` is implemented.

The Xft clip rectangle stays in `Draw`, because clipping is a drawing concern and not layout. So does the early return on empty text, a degenerate area, or no font. Headless `MeasureText` is not touched: it keeps returning the fixed Wine cell, so dialog geometry stays identical across machines even though glyphs now appear.

The edge cases to preserve are these. Lines whose top is at or beyond `area.bottom` must still be dropped rather than drawn. Single-line mode must not break the string even when it has newlines or is too wide. Vertical centring applies only in single-line mode. Horizontal centring happens per line, and with a line wider than the area it goes negative exactly as the old integer division did. Measuring must keep breaking at width 0 without word breaks, so only explicit line ends split it.

Tests should pin the shared placement with a fake measure function: line count, each line's top, centred left offsets, vertical centring for a single line, and cut-off at the bottom. They should check that the extent equals the widest line by the line count times the height. On the headless side, `ReadWindowPixel` inside a labelled control should show text-coloured pixels when a font opens, and the background when none does. The X11 output should be pixel-identical to before.